Layers that sit partly off the render target's top or left edge are drawn wrongly. When a transformed layer, or one with a clip or mask, hangs past the left or top edge, its visible part comes out shifted or cut at the wrong pixel. Drawing on the GPU also cannot restrict a draw to a given rectangle or limit filtering of the foreground image to its real bounds, so the edges of off-screen layers bleed or smear. Partly off-screen layers should land pixel-exact, matching how untransformed layers are placed.

In CGlDevice, CreateProgram looks up a fixed set of uniform slots (alpha, colorMultiply, vague, step, colorKey, targetSize). Draw uploads those, binds the textures and vertex buffer, and calls glDrawArrays as a triangle fan over four vertices. Nothing limits the draw to a rectangle, and the shader has no idea where the foreground image's valid texels end. So a layer whose work surface was cut where the target ends has no way to keep its draw inside the right rectangle, and a filtered fetch near the edge can blend in texels beyond it. On the CPU side, CLayer::DrawTransformed truncates the bounds toward zero, and Resample starts from max(minX, 0). A layer at a negative position therefore loses its sub-pixel offset and is placed a pixel off.

On the GPU side I add two uniform slots, foreBounds and foreFilter, looked up by name like the others. Because glGetUniformLocation returns -1 for names a program lacks, shaders that don't declare them keep working and the upload is simply ignored. Draw uploads draw.foreBounds and draw.filterFore. If the draw carries a scissor rectangle with positive width and height, Draw turns on GL_SCISSOR_TEST for it. Otherwise it turns the test off explicitly. After the draw it always turns the test off again, so state cannot leak into later draws. I considered clipping the vertex quad instead, but clipping geometry would shift texture coordinates unless I recomputed them, and a scissor keeps the sampling untouched. GlDraw needs the new fields. The code that builds a draw, and the fragment shaders, still need a look to fill and use them.

Tests should check a layer at negative x and y, both filtered and a plain copy, and confirm each texel lands on floor(left) + i. A draw with a zero-sized scissor must not be clipped. Edge pixels of a filtered layer must not pick up colour from outside foreBounds.